Some benchmark steps run for minutes: waiting for links, measuring CPU and memory, timing writes, restarting daemons. Meanwhile nothing appears on screen, so a person watching can't tell a slow run from a hung one. Show live progress on a terminal, without cluttering logged or piped output.

Today a step like wait_for_links just loops against a deadline, and usage_over sleeps the whole window in one call. Neither prints anything until it finishes, so a watcher sees silence for up to a minute or more. I want one declaration in this shared header that any long step can use. It writes a single stderr line, returns to its start with \r, clears the rest with \033[K, and redraws at most once per elapsed second. Its destructor wipes the line when the step ends. Printing a fresh line each iteration is the obvious alternative, but it would flood a capture file. So the object checks isatty on stderr once and stays silent when output is not a terminal.

The step name is fixed. An optional total_seconds adds "of N", and each tick can carry a detail string such as link counts or rounds done. Copying is deleted, so two objects never fight over one line. Callers that sleep a whole window have to be split into one-second sleeps so tick actually runs. A test should check two things: no bytes reach stderr when it is not a tty, and repeated ticks within one second redraw nothing.